The command-line converter words a bad hot spot differently from the window's Make CUR. Given "-x 1O", it reports the value in plain straight quotes with its own wording. The same mistake typed into the window gets a different message. Scripts and people who use both see two phrasings for one rule, and only one of them can be translated. The converter should read and word hot spot values exactly as Make CUR does. Its --version output should come from the same version source the rest of the program uses. The end-to-end tests should expect that.

Today the converter has its own `hotSpotProblem`. It switches on `HotSpotStatus` and builds English messages with `QStringLiteral`, quoting the value with straight double quotes: "the hot spot x value \"1O\" is not a number", and the matching "out of range" form. The end-to-end test in `badOptions_data` pins those straight-quoted fragments. Its `--version` row builds the expected text by pasting "pixelwick-convert " onto the `PIXELWICK_VERSION` macro at compile time.

I am making the converter delegate to the hot-spot reader that Make CUR uses, `readHotSpotField`, and return its `message`. That way the two front ends cannot drift, and the wording goes through translation. That shared wording puts the value in typographic quotes. So the "hot spot text" and "hot spot range" rows must now expect “1O” and “32767.5”. The rest of each fragment, "hot spot x value … is not a number" and "hot spot y value … is out of range", should stay as it is. I could keep a separate converter message that only echoes the shared status, but that is the duplication I am trying to remove.

The colour messages are a different case. They become `CommandLine::tr` strings, split into a background sentence and an invert sentence so a translator gets whole sentences. They keep straight quotes, so the "colour name" and "short #RGB" rows keep expecting \"greenish\" and \"#f0f\". Only the hot-spot rows change their quoting. The cases to check are the letter O in "1O", which must still count as not a number, and "32767.5", which must still count as out of range rather than not a number. The shared reader has to classify both the way the tests expect. I should confirm that against its tests.

For the version, the converter now includes `pixelwick_version.h`, and the test will include it too. The expected string becomes `QStringLiteral("pixelwick-convert %1\n").arg(QLatin1String(kVersion))`. Then the test compares against the same constant the program prints, not a macro that may no longer be defined for the test target. The trailing newline stays part of what is expected.

Some batch reasons may shift elsewhere. `systemError` in the cursor-making code will stop lower-casing `strerror` text. Any failure reason built from it keeps the system's capitalisation. I still need to check which batch rows, if any, take their expected fragment from that text. "read-only" for the read-only older cursor is the one to verify, since a case change could break a substring match. "does not exist", "not a picture", "folder of that name", "replace the picture itself" and the same-cursor-name reason look like the program's own wording, but I will run them to be sure.

The rest of the test file only gets reflowed to the project's formatter. The long `newRow` chains break before the last operand, the `SameCursorName` case collapses onto one line, the `kStripes` initialiser is realigned, and one long `QCOMPARE` is wrapped. None of that changes what is checked. The tests that matter are the two hot-spot rows with their new quotes, the untouched colour rows proving those messages still use straight quotes, and the version row tied to the shared constant.